The location provider exposes internal helpers in its public interface: the stream-stop routine and the point-comparison check. Any caller can invoke them. They should be private, and the code that legitimately needs them, the inspector page and the tests, should keep working.

Today `_stopLocationStreamInternal` and the static `_isSamePoint` sit in the public section of `LocationProvider`, next to `dispose()`. They are public even though their underscore names mark them as internal. I want them in the private section. That leaves two callers that need access. The group inspector screen stops the stream itself when its page closes, so I grant `GroupInspectorScreenState` friendship. The tests compare points directly, so I add a friend probe class, `LocationProviderProbe`, defined in the test file inside the `zelvora` namespace so that it matches the friend declaration. I prefer a narrow probe to making the whole test class a friend or adding a public test-only accessor. It is the same pattern I'm applying to the IRL proposal picker's `_searchUrl`, `_parseResults` and `_searchAddress`.

Other users of these two members probably still need a check, because moving them to private will break any of them at compile time. The tests should keep pinning down that points within the tolerance compare as the same, that points beyond it do not, and that a missing point never matches.